The process's umask is zeroed while archive entries are unpacked. It is put back only at the end of the normal path, so any way out of extraction that skips that point leaves the caller with a cleared umask. Everything the caller creates afterwards would then get wrong permissions. Whether extraction succeeds or fails on a bad output, damaged data or a refused name, the caller's own umask must be in force again before it prints or runs anything.

Right now extract_all_entries saves the umask into extraction_umask by calling umask(0). It then sets entry_loop, builds a DirectoryWalk and runs the entry loop. Only after the loop does it clear entry_loop and call umask(extraction_umask). The restore is an ordinary statement after the loop, so it runs only when control reaches it. Any non-local exit from the loop or from extract_current_entry, probably an exception, bypasses it. I don't want to track down and patch each such path one at a time. Instead I'll tie the restore to scope: a small non-copyable class in an anonymous namespace saves the umask in its constructor and puts it back in its destructor. extract_all_entries then holds one for its whole body, and the trailing umask call goes away. The comment should record the invariant that nothing but entries is created while the umask is cleared, because the work directories and archive.zip already exist. entry_loop is cleared by a plain statement in the same way, and whether it needs the same treatment still needs a look.

The test should pin down the observable contract rather than the mechanism. It sets a known mask such as 027, runs extract, and checks that umask(027) returns 027. It does this for a whole unpack, for an output that cannot be made (a file that is also used as a directory), for a flipped data byte, and for a "../" name. Each case has its expected result code.